The control catalogues for the settings pages are written out field by field. Every label, slider, option group and frame repeats the page number, parent, kind and standard heights. Each page also keeps its own copies of the 255 line height and the 315 slider height, and the fault-levels page has its own private slider helper. Reading a row means reading through boilerplate, and the pages can quietly drift apart. I want the fault-levels page, along with its neighbouring pages, written in one shared, compact vocabulary. The catalogue it produces must stay exactly the same.

The fault-levels page builds its catalogue from CatalogueRow aggregates with designated initializers. It keeps its own kRowHeight of 255 and kSliderHeight of 315. It has three local helpers. rowLabel takes an optional hidden flag. slider takes a local SliderDesign struct of min, max, value and largeChange, and always sets tickMarks to false. valueLabel is the third. The frame and the whole EDH block are still spelled out in full. That block is a borderless 375-high group frame 35, two options with "Off" carrying value 1, a hidden slider 40 and a hidden value label 122. Pages 6, 8 and 9 repeat the same patterns with the same magic numbers, so the right fix is a shared set of builders that every page uses.

I will put the builders in a shared header under a design namespace. A small Place value carries the page and the optional parent, so each row stops restating both. Here that means kOnPage for the top-level frame, kLevels for rows inside frame 60, and kEdhChoice for the options inside group 35. The builders are frame, label, slider, group and option. Two wrappers, withoutTicks and hidden, cover the two flags. I prefer wrappers to extra parameters because hidden rows and tick-less sliders occur on several pages, and positional booleans would be unreadable. Because of this, rowLabel drops its hidden parameter. The one hidden label on this page is a value label, and it is written as a hidden valueLabel. The local slider helper becomes rowSlider, built on the shared slider, so the name no longer clashes with the builder.

The standard heights move into the shared header as kLineHeight, kSliderThickness, kGroupHeight and kListHeight. They must equal the old literals: 255 for a line, 315 for a slider or a combo, 375 for a borderless group. If any of them differs, every page shifts. The shared Range must keep SliderDesign's field order of min, max, value, largeChange. Only then do the existing braces such as {0, 900, 0, 10} and {-120, 0, -24, 5} keep their meaning. Page 9's {1, 60, 1, 5} and page 8's opacity range rely on the same order.

The options need the most care. The old rows set value 1 on the chosen option and left it defaulted on the other, while page 6 wrote 0 explicitly. option's boolean has to produce exactly 1 or 0 so that both styles map onto the same result. The group builder must set borderless. The frame builder, given a Place without a parent, must leave the parent at its default, matching the old frame rows that never set one. On page 6 the optionGroup helper has a parameter named group, which shadows the builder. That call has to be qualified as design::group.

Other pages change with this one: 6, 8 and 9 switch to the same builders, and 6 and 8 lose their local height constants. Combos become list rows. Pages 8 and 9 use both hidden and withoutTicks, on lists and sliders, so both wrappers have to work on any row kind.

A test should compare each rewritten catalogue with the old one field by field. That means kind, index, page, parent, caption, geometry, value, min, max, largeChange, tickMarks, hidden, borderless and items. For this page, the checks should cover the EDH block in particular. Option 31 must still carry value 1 and option 30 value 0. Slider 40 and label 122 must be hidden, and slider 40 must still range from 1 to 127. Every slider on the page must report no tick marks.